On narrow charts the category-axis labels run into each other and become an unreadable smear. I want labels that would collide with the previous visible label to be dropped, so the ones that remain are readable. Every tick mark should still be drawn.

Right now the category axis loop steps through categories by LabelEvery(m_pic). For each one it draws a tick at the rounded X position and then a label centred on that tick, using the width from horizontalAdvance. The step interval alone decides which categories get labels. Nothing compares a label's extent with its neighbours. When the chart is narrow or the labels are long, adjacent labels overlap. Changing LabelEvery would mean estimating label widths ahead of time. A simpler local fix is a greedy pass inside the existing loop: remember the right edge of the last label actually drawn, and skip the label when its left edge falls within one space width of that edge.

The skip has to come after the tick line is drawn, so ticks stay. lastRight should start very negative so the first label always draws. It should also update only when a label is really drawn, so a skipped label does not block the next one. Tests should check three cases. Overlapping labels on a narrow chart are thinned out. Every tick is still present. With plenty of width, every stepped label appears as before.